Span files read too leniently and write too freely. A hand-edited or corrupted file can nest brackets without limit, hold numbers beyond what a double can represent, or repeat a key. It can also put tabs, escapes or text-direction controls into texts that later reach the report and the terminal. Its bundle count can be "2.0" or "1e30". Any of these should be refused with a message that names the file and the key. The writer should never produce a file the reader would then refuse. A span whose numbers cannot be read should be refused by name when it is computed, not when it is opened.

Today parseSpanFile accepts any JSON that names the span format and has values of the right type. spanFileText stores every window text exactly as typed. JsonFieldReader::text returns any string, so a pasted escape sequence or direction control survives into the report. Duplicate keys, very deep nesting and overflowing numbers pass through the plain JSON parse. The bundle count is only read as a string. I'll route parsing through the shared parseJsonText helper, which is probably the one the last-input file uses too. That way depth, out-of-range numbers and key-repeat refusals read the same in both files. Control characters get refused in the field reader through hasControlCharacter.

Refusing control characters on read means the writer must not produce them. Otherwise a user could save a file and then be unable to open it again. So spanFileText stores such a character as a blank, the way the last-input file already does. Names get a length cap at spanNameMaxLength. The bundle count must be a whole number exactly as written. Out-of-range values such as 0 or 9 still load, because the input check refuses those by name. writeSpanFile refuses with EFBIG instead of writing more than maxSpanFileBytes. Unknown keys that would push a saved file past that size are refused at read time, so every file that opens can also be saved.

A number text that cannot be read (empty, "abc", beyond single precision) must still open, since the window may hold it. I'll add unreadableNumberMessage for the compute step. It walks engine::numberSlots and maps each slot back to its key through a slot-to-key table that covers the edit boxes, voltage, the condition rows and the lead cells. A cleared load's fields are skipped. Tests should pin the exact refusal texts with their line and column, nesting of 16 levels accepted and 17 refused, the case with more than 1000 keys, the good and bad bundle counts, and control characters in names.